When the patient database cannot be opened, for example because it is locked, the main window says nothing. The program runs on with an empty or stale patient list, and the user has no idea why nothing is stored. When another workstation adds or deletes a patient in the shared database, this window's list does not update either. A patient deleted elsewhere stays on screen as the current one. I want three things. A failed open is reported in the store's own words, saying that the program keeps running but data needs a restart once the database is usable. Changes made elsewhere show up in the list. A displayed patient who has been deleted elsewhere is cleared.

The main window asks the database service for the brief patient list and reacts to a number of service signals over queued connections, wired in ConnectDatabaseService. The service now also reports how opening the store went, with OnDatabaseOpenResult carrying an error code and a reason string. It also emits OnDatabaseChangedElsewhere when another client has changed the data. The window listens to neither signal, so a locked or missing database fails silently, and a shared database drifts out of step with the screen.

For the open result, the store is opened on the database thread as soon as Start() is called. If I connect the signal inside ConnectDatabaseService, which runs later, the result could be emitted before anyone listens. So I connect it in the constructor, before MDatabaseService::GetInstance()->Start(), and queue it to the GUI thread. The slot ignores DB_OK. For any other code it logs the code and shows an information box titled "Database". The box text is the store's reason, a blank line, then a fixed sentence saying the program keeps running but patient data cannot be shown or stored until the database can be used and the program is started again. I put the store's reason first because it knows why the open failed. I do not offer a retry, because the window has no recovery path here.

For outside changes, the simplest correct reaction is to request DB_WORK_GET_ALL_PATIENT_BRIEF again. That reuses the existing reload path instead of adding fine-grained updates. The harder case is a patient who is loaded in the views when he is deleted elsewhere. OnDatabaseGetAllPatientBriefSucc rebuilds the table. After that I check whether PatientData's current patient still has a row via FindPatientRow. If he does not, I call ClearPatientData for that id. I have to handle having no current patient at all, so I check for a null QUuid before looking up the row. This also runs after ordinary reloads, where the current patient normally still has a row, so nothing changes there.

The connection count in the wiring test has to go from 44 to 45 with the new OnDatabaseOpenResult link. The lambda connection for the changed-elsewhere signal is not a member-slot link the test enumerates. It still needs a look whether the counting mechanism counts it; I believe it does not.

In the start-up test, I emit DB_OK and then DB_ERR_OPEN with "It is locked." A third message box must appear, not a fourth, which proves DB_OK shows nothing. Its title must be "Database" and its text must be the exact reason followed by the fixed sentence.

A new test simulates another workstation. It opens a separate QSQLITE connection on Data.db in the test database directory and inserts a patient with a far-future LastUpdateTime, so he sorts to row 0. It then emits OnDatabaseChangedElsewhere and expects the row count to grow by one with that id first. Next the test selects and loads that patient and deletes him the same way. It expects the row count back to the original, exactly one OnClearPatientData emission, and no current patient. The temporary connection must be released before removeDatabase, or Qt warns, and the test fails on warnings.